The report preview window always opens at 100 % zoom. With a landscape page, or on a small screen, the page's right side is cut off, and the user has to scroll sideways or pick a smaller zoom by hand before seeing the whole width. The preview should open at 100 % when the page fits, and otherwise at the largest zoom that shows the full page width, leaving room for a vertical scroll bar. The zoom box should always show the zoom actually in effect, even when that value is not one of its preset steps.

Right now `m_zoom` starts at 100 and nothing changes it until the user acts, so the first image `pageImage()` produces is always at screen DPI. `setZoom` clamps the percentage to 10–400 and then looks it up in `kZooms`. It only changes the combo box if the value is in that list, so any zoom outside the list leaves the box showing a stale step. The `activated` handler also maps the index back through `kZooms.value(index, 100)`, which ties the box's rows to the constant list. That works only as long as the box holds exactly those items in that order.

To open at a fitted zoom I have to know the viewport's width, and that is only meaningful once the window is laid out. So I override `showEvent`, guard it with a new `m_fitted` flag so it runs only on the first show, and call `layout()->activate()` before measuring. The measure uses `m_scroll->maximumViewportSize().width()` minus the vertical scroll bar's `sizeHint` width. I reserve space for the bar because a page taller than the viewport will bring it up, and that would then cut off the width I just fitted. The page width in pixels at 100 % is the page's millimetre width times the screen DPI over 25.4. The DPI logic already lives inside `pageImage`, so I factor it out into `screenDpi()` and share it. The result is capped at 100, so small pages are never enlarged, and `int()` truncates, which rounds down and keeps the page within the room.

A fitted zoom is usually not a preset step, so the box needs a row for it. I'll add `selectZoomItem`, which looks the value up with `findData`. If it isn't there, it inserts a "N%" item at its sorted position by walking until the stored data is no longer smaller. The `activated` handler then has to read `itemData(index)` rather than index into `kZooms`, or inserting a row would shift every later step. This depends on the box's items carrying their percentage as item data. `buildToolbar` probably fills them with data already, but that needs checking.

Edge cases: the clamp to 10 still applies if the viewport is tiny, and an extreme case could even give a zero or negative room. Repeated shows must not re-fit and undo a zoom the user chose, hence the flag. Values inserted by `setZoom` from other callers also end up in the box, which is acceptable.

The header gets the new private helpers, the `showEvent` override and the flag. The test should show a portrait A4 page and expect zoom 100, show a landscape one and expect the page label to be no wider than the viewport yet wider than nine tenths of it, and in both cases expect the box's current text to equal the zoom followed by "%".